Whenever a host or user moves one of a reverb channel's output levels (dry, pre-delayed, early or late), the new value takes effect in full on the first sample of the next processing call. That step can be heard as a click or zipper noise, especially at large level changes. A moved level should instead glide evenly across the next call and land exactly on the new value by its last sample. Levels that have not moved must produce exactly the same output, to the bit, as they do today, at every SIMD level.

Today `ReverbChannel::process` builds one set of `OutputGains` from `dryGain`, `predelayGain`, `earlyGain`, a late scale of `1.0 / std::sqrt (lineCount)` and `lateGain`. It hands that set to `mixChannelOutput`, which applies the same gains to every sample of the call. The channel keeps no memory of the gains it used last time, so a parameter change between calls becomes a step at the call boundary. With a signal sitting well away from zero at that moment, the output jumps by a large amount in one sample.

I am adding a second `mixChannelOutput` overload that takes a `from` and a `to` set of gains. Sample i uses `from` × (1 − t) + `to` × t, with t = (i + 1) / numSamples. The first sample is already one step along, and the last lands on `to` exactly. A linear slide over one call is predictable and finishes within the call. The channel only has to remember what it last played, which it keeps in a `SlidingLevel<OutputGains>` it asks for the starting point. A one-pole smoother would never quite arrive, so the result would never exactly match a channel set that way from the start.

The late scale is the exception. It belongs to the lines being summed right now. If it slid while the line count changed, lines that had just joined would briefly be weighted by the old, larger scale. So the channel overwrites `from.lateScale` with the current one. `prepare` restarts the remembered gains, so the first call after it starts on the levels as set. `clearBuffers` leaves them alone.

There is one trap. If `from` equals `to`, the blend g(1 − t) + g·t can miss g by a last bit. That would make every steady call differ from the mix before this change and add cost for nothing. So when the two sets are equal, the new overload must take the steady path outright. That needs equality on `OutputGains`, which means an `operator==` comparing all five fields.

The channel-mix tests should pin down both behaviours at every SIMD level the machine runs. For the slide, I feed all-ones signals and two all-ones lines with a late scale of 0.5. The lines' term then comes out as exactly the late gain, so each sample is simply the sum of the gains in force. Over 8 samples the expected values are eighths, which are exact in binary, so I can use `ASSERT_EQ` rather than a tolerance. I cover a dry gain rising, pre-delayed falling, early rising and late falling. I also fill the output with a sentinel one slot past the call and check it is untouched.

For held gains, I mix random signals over 61 samples, an awkward length for the vector widths. I use seven lines with a scale of 1/√7 and unround gains, once through the steady overload and once with the gains passed as both `from` and `to`, and require identical vectors. The channel and controller tests check the slide end to end: it happens at a call boundary, it holds afterwards, and a reset after `prepare` starts on the levels as set.